The grid and the editable table screens describe their columns with two separate types, TGridColumn and TEditColumn. Because of that, screens have to translate field types from one to the other. Screen definitions such as frmTST010 should declare grid columns with the single shared column type. Key columns should be marked as keys, not as "required".

Right now frmTST010 builds its grid with TGridColumn::Text and TGridColumn::Number, and it marks the kind and item-number columns with required(). The header of TGridColumn says that required columns are the record's key. The grid header is dropping TGridColumn in favour of a shared TColumn, so this screen will no longer compile as it stands. Elsewhere the same unification lets setFields copy a field's column straight into the grid, where today it maps types between TGridColumn and TEditColumn.

I'll switch the four addColumn calls to TColumn::Text and TColumn::Number. I'll replace required() with key(), which states the meaning directly. The pick list codes and labels stay as they are, and so do the widths. The kind column still needs its pick list to hold "01"/"02" and show "스키"/"보드". Other screens, like frmBEN010, and the grid tests need the same edit. A test should check that the key columns still act as the record key, and that the pick-list labels still display.